This test file defines its own local byte-source class that serves data from a string, and other codec tests probably carry the same helper. The copies should be consolidated into one shared test helper so the tests stop duplicating code and cannot drift apart.

The file defines StringSource, a CByteSource subclass. It holds a std::string and a read position. Its Read copies min(n, remaining) bytes with memcpy, advances the position, and returns the count. Nothing here is tied to Inflate64, so other codec tests probably want the same helper. I plan to move it into a shared header, EncodeTesting.h, under a codectest namespace. In this file I include that header and add a using-declaration for codectest::StringSource. That way the existing tests still refer to StringSource unqualified and their bodies do not change. I still need to check that the shared version has the same Read semantics, including returning 0 once the data is used up.

StringSink is an obvious candidate for the same treatment, but I am keeping it local for now so this step stays small. The header's include order has to provide CByteSource before the class is declared. I also need to confirm that no other file in the same test binary defines a conflicting StringSource. Passing the existing inflate tests unchanged is the check here. No new test is needed.